When another program holds the practice file during an exam ticket, the ticket's answers and even its grade can be lost. The ticket may later be written with only some answers, or with no grade at all. Answers and the grade should wait until the file frees and then be written, each answer as last given, with nothing written twice. The grade should still show at once. A kept ticket should also record which draw it came from. Grading of gross errors should follow the corrected list in every draw, so that a wrong answer on a leak fails a ticket and one on collision damage does not.

Today ExamFlow writes to the keeper through startKeeping and keepAnswer. startKeeping tries to start the ticket once per call. If that fails, kept_ stays empty, and the next call writes the ticket together with every answered place. Once the ticket exists, though, keepAnswer ignores what saveAnswer returns. finish calls finishTicket and ignores its result too. So if the file is held for a moment, an answer or the grade is dropped and never tried again. The keeper's calls only say yes or no, so the flow cannot tell "held, try later" apart from "no place for this ticket". That is the root of the problem.

I want the keeper to answer with a Keeping value, Saved or Pending. startTicket should hand back the id together with that state. The flow then keeps its own record of what the keeper lacks. unwritten_ is a set of places whose latest answer has not been written. end_ holds the grade until finishTicket takes it. keep() only marks the place and calls writeWaiting. finish() stores end_, sets result_ so the grade shows at once, and then calls writeWaiting. writeWaiting starts the ticket first if needed, then writes the waiting places, then the grade. It stops at the first Pending and returns true while anything still waits. A place leaves the set only after its write goes through.

I choose a set of places over a queue of answer events on purpose. Because an answer is read through givenCode when it is written, an answer changed while waiting is written as its latest value, and only once. Places go out in place order, which also puts the grade after every answer. One case needs its own handling: startTicket returns no id and is not pending, meaning the keeper has no place for the ticket. Retrying then would be pointless, so forgetWaiting clears everything and the flow stops asking.

The ticket record also needs the draw, so the start record carries ticket_.draw. That touches other code. The keeper interface and the SQLite store change their return types, and the store probably needs a schema step that adds a draw column. Tickets kept before that step are read as the first draw. The fake keeper in these tests needs a busy switch that makes every call return Pending, and it has to record the draw. Whatever drives the exam screen should call writeWaiting now and then while waiting() is true. That caller still needs a look.

The tests should pin down several things. With the file held from the first answer on, five answers are given and one is changed to wrong. After hand-in, finished() is true, waiting() is still true, and nothing is kept yet. Once busy clears, a single writeWaiting call writes one ticket with the latest draw, five answers that match the result's per-question correctness, and the grade's right count and pass. A further call then writes nothing. A second test frees the file between answers and checks that the next answer first writes the one that waited, so three answers end up on one ticket. Sitting gains a draw argument so the other tests can pick a draw.

Last, grading by the corrected gross-error list should hold in both kFirstDraw and kLatestDraw. For each of JW, HX1, HX2 and CB, I take the first General-scope ticket that asks the code in that draw. I answer that code wrongly and every other question rightly. I then expect exactly one mistake, a gross error only for JW and CB, and a pass exactly when there is no gross error. This makes sure an old draw does not carry an outdated list.